Several settings are read in more than one place in the app: font size, appearance mode, preferred view mode, outline visibility, distraction-free mode, workspace visibility and custom CSS. Each reader spells the key string by hand and picks its own fallback, so a typo or a mismatched default shows up as inconsistent behaviour between views. Some code also needs to react specifically when workspace visibility changes, and today it can only filter the generic key-changed notification. I want one place that owns these keys and their defaults, and a dedicated notification when workspace visibility changes.

Right now the Settings class offers only generic stringValue, boolValue and doubleValue lookups plus setValue and remove, and both setValue and remove emit valueChanged(key) when they finish. The callers carry the details themselves. The document content view defines its own constants such as "distractionFree" and "fontSize" and passes fallbacks inline, for example false for distraction-free. The diagnostic log buffer keeps its own verbose keys. Nothing guarantees that two readers of the same key use the same default.

I'm moving the key names and defaults into SettingsKeys and SettingsDefaults and adding typed getters and setters on Settings for the keys that several places read. Each getter forwards to the matching generic accessor with the shared default. The view mode and appearance mode stay raw strings because their enums belong to layers above Settings. I'm not putting typed accessors on every key. Single-use keys such as wordWrap or the verbose-diagnostics pair can keep using the generic calls with the shared constants, which avoids bloating the class. showWorkspace gets only a getter for now.

For the dedicated signal I'm routing both setValue and remove through one private emitChanged. It always emits valueChanged first. When the key is showWorkspace it then emits showWorkspaceChanged(showWorkspace()). Because the value is read after the write, a remove reports the default, not a stale value. The signal fires even when the value hasn't actually changed, which matches how valueChanged already behaves. Callers need updating to use the shared constants, and the content view is the first. Tests should check that each getter returns its default when the key is unset and round-trips through its setter. They should also check that showWorkspaceChanged fires after valueChanged, carrying the new value on set and the default on remove.